Rows of a rounded outline can come out partially or entirely uncovered when the whole row across the clip box lies inside the figure. This happens when no arc or side boundary crosses the row within the box, so nothing marks it as covered. Such interior rows should be reported as fully covered so fills have no gaps.

Inside ArcsRoundCover, each row at height py builds its coverage interval [lo, hi] from boundary crossings: the sides and quarter arcs, each clipped to the box. It stops early once spansBox() reports the box is spanned. When the figure fully contains the row across the box, no edge crosses inside the box, so lo and hi never stretch to the box edges and the interior goes missing. My fix runs before the arc loop and only when the row is not yet spanned. It tests both ends of the row, at box.x0 + kRight and box.x1 + kRight, against every quarter's ellipse (normalized u² + v² ≤ 1) and every side's half-plane (nx·x + ny·py ≤ c). If both ends pass, I widen lo to box.x0 and hi to box.x1 + kRight.

The figure is an intersection of ellipses and half-planes, which makes it convex. So both endpoints being inside proves the whole segment is inside. That makes the check cheaper than sampling more points or working out crossings outside the box. Points exactly on a boundary count as inside. A test should cover a large rounded shape that fully contains a small clip box and expect every row to be fully covered. It should also include a box that only partly overlaps the shape, where the row must not become fully covered.